The Camera button does nothing for the K500 and K100 models. Their camera forms are not built yet, so pressing it leaves the main window open. The shared data-driven camera form cannot describe what these two forms need. The K500 has a framed coordinate block with degrees, minutes and seconds under short column heads, cells arranged in two columns, and cells that are shown but disabled. The K100 has a digits-only password field and a clock the user types in. Both forms should open, generate correctly, and refuse Generate when the typed clock is not a real date and time.

Right now the camera form description only knows option cells, placed two per row in a grid in reading order. It also has numeric edits with a handful of corrections (Hour, MinuteSecond, Interval, None), timers, switches and a time-lapse block. Captions come from either a CaptionTable or a CaptionObjectTable. The clock text is always read-only, and the engine formats it with order 0 ("year first whatever the Date Format list will show"). The form factory sends K500 and K100 nowhere, and formAvailable returns false for them, which is why the button looks dead.

The K500's coordinate block explains most of the additions. Its column heads are short entries taken from an option table, not captions, so CaptionSource needs a third alternative: a table pointer plus an entry index. Once the variant has three members, labelFor can no longer assume that anything other than CaptionTable is a CaptionObjectTable. It needs get_if for the object table and then std::get for the option entry, with null checks on each. The coordinates themselves need two linked corrections. Degrees clamp above the bound, which is 180 for longitude and 90 for latitude. At the bound, the linked minutes and seconds drop to 0. Minutes or seconds become 0 whenever their degrees sit at the bound, and otherwise clamp above 59 to 59. That is different from MinuteSecond, which wraps to 0. So each Number carries a list of linked edit ids, and the correction logic moves into an applyCorrection helper, which receives the id, the field and a unit value. I also add a RowGroup description covering the frame caption, the heads over the list column and each edit column, and the rows of label, list and edits.

For layout, I add a placement per cell rather than a separate cell list. Grid cells keep their existing index/2, index%2 placement. The new left and right column cells go below the grid, starting at row (index+1)/2, with row groups at the top of the right column. Existing forms default to Grid and should come out unchanged. A per-cell enabled flag disables every child of the frame, so the caption and the list show but cannot be used.

The K100 password is a text edit that is never taken in. It gets its own Text entry with a maximum length, a digits-only flag, and initial and factory strings, and editText reads the control directly when a record is built. makeCell picks a text edit over a number edit when the cell's editId matches a Text entry. A Switch gains a takesIn flag, so a list change can toggle edits without triggering a take-in or a message.

For the clock, I add clockEditable and clockOrder to the description. The edit is read-only only when the clock is not editable, and the initial text uses clockOrder. I add a validate override that parses the typed text in the Date Format order through the camera ClockText reader. If the text is not a real date and time, Generate is refused with ClockTextInvalid, whose %1 is the expected form. Edge cases to cover are a text in the wrong order after the user changes Date Format, and impossible dates.

Beyond the engine, I need the two new menu classes and factory cases that return them, with formAvailable returning true for both. The test that expected these forms to be missing gets replaced. For every model, it should check that each button's enabled state matches whether that model can use it, and that createForm returns a form for every usable button. Further tests should pin down the degree and minute linkage at the bound, the refusal on an invalid typed clock, and that the existing grid forms keep their placement.